Reading a large multi-episode manifest is slow. Each key's line and column is found by toml11 counting lines from the top of the file on every lookup, so a manifest with a thousand episodes pays that cost a thousand times over. Locating keys should not get slower as the file grows, and the reported positions must stay the same.

Today the manifest reader calls problemAt, and calls location() directly for "output", to place each picture key, the palette key, the mapping keys and the output of every episode. As the header comment says, toml11's location counts lines from the top at every call. So each lookup costs time in proportion to the file's length, and a many-episode manifest becomes quadratic. One fix would be to keep calling problemAt and cache its results per value, but the cost lies in counting lines, not in how often a value is asked for. Instead I want a small object, kept alive for the whole parse, that scans the document's text once for newlines, keeps the offset where each line starts, and answers each lookup by binary search on the region's offset. The column comes from region->before().

Some edge cases. The object remembers which text it indexed, by pointer, and rebuilds its table if a value comes from another buffer. If the region cannot be cast or is not ok, it falls back to problemAt. EpisodeKeys must carry a TomlPlaces reference, and parseManifest builds a single instance and shares it across all tables. The line from upper_bound is one-based by construction, which matches toml11's numbering, but that needs a check. Tests should pin down that line and column for keys on the first line, the last line, after blank lines and in defaults tables match what location() gives today.